The synthetic cache records used for testing and benchmarking the delay statistics carry only the stored day values for their delays, never the observation and submission timestamps those delays are measured from. Now that the statistics can prefer timestamps over stored days, the generated data should carry consistent timestamps, with a few records holding only the day values, so both paths get exercised.

Right now make_records fills days_pub_minus_first, days_pub_minus_last and (for records where i % 13 != 0) days_pub_minus_last_submission from a random delay in minutes, but it leaves first_observation, last_observation and last_submission_datetime empty. Elsewhere the delay values are now derived through a helper that parses the publication time and the earlier timestamp and falls back to the stored day value only when either one is missing. So with the current generator only that fallback ever runs, and the timestamp path gets no coverage from this data.

I want the timestamps derived from the same minute counts as the day values, so both routes give the same numbers: publication minus delay_minutes for the first observation, minus (delay_minutes − 90) for the last, and minus the submission minutes for the last submission. The submission offset currently exists only inline inside the day expression, so I pull it into a local variable that both the day value and the timestamp use. I leave the timestamps off when i % 31 == 0, so a few records still hit the fallback. The 13-based rule for missing submissions stays as it is, and the submission timestamp is set only when that record gets timestamps. The header comment needs updating to describe this. A test should check that for generated records the timestamp-derived delays match the stored days, and that the records without timestamps still come back with their stored values.